A POP3 reply should end at its first terminating line. When the server sends more bytes in the same read, such as a second "+OK ... ." or anything else, those bytes must not be taken as part of the reply or as a reply to the command. The reply's length should be known once it is whole, so the caller can tell where it ends. This must hold however the bytes are split across reads. A dot-stuffed line or a half-arrived "." line must not count as the end.

QELPOP3ReplyCompletion currently decides whole or not from the buffer as a whole. It does not report where the reply ends. Bytes after the first "." line, or after the status line of a single-line or "-ERR" reply, are therefore indistinguishable from the reply. A server that appends a forged "+OK" block could then have it read as part of the answer. I am giving the class an expectedLength() override that returns the reply's length once the verdict is complete and 0 before that. The header comment will now speak of the first line ".". The test helper that wraps a completion also needs to forward expectedLength() so tests can read it.

The completion is handed the whole accumulated buffer on every call. I will keep a scanFrom_ offset so the search for the terminator resumes instead of rescanning everything, and a length_ fixed on completion. Resuming has to stay correct when a piece ends mid-line. If "." arrives, then "\r", then "x\r\n", the line is ".\rx", not a terminator, so the scan may only move past whole lines. Dot-stuffed lines like ".." or "..x" are not the end. Bare "\n" line endings count too, so "+OK\n.\nextra" is complete at 6. A "-ERR" reply is one line even in multi-line mode, and a single-line reply ends at its first line ending even when it arrives as "+O", "K done\r", "\n".

The test should feed pieces in turn and check both the final verdict and expectedLength(). Cases to cover: trailing forged data after a message (length equals the message size), a terminator split across pieces followed by more bytes, an incomplete "." with "\r" still pending, dot-stuffing, "-ERR" followed by "+OK" (length 9), and a single-line reply followed by a forged one (length 5). Whether the reading code actually uses expectedLength() to drop the extra bytes probably still needs a look.